The main window offers only File and View menus. The application controller, which owns the editing commands, is never created by the window, so those commands cannot be reached from the menu bar. When the core has started, the window should build the controller, link it to the 3D view and the track-information panel, and show an Edit menu with its items between File and View. When the core is not running, the Edit menu should simply not appear. It must not show as an empty or broken menu. Code that holds the window should be able to reach the controller and the information panel.

Right now the constructor adds the four docks and fills three of them: a TrackInfoController, an SVGraphController and a PlaybackController, each built from SVViewManager::shared(). Only the playback panel is kept in a member. The information panel is passed to setPanel and then forgotten. buildMenus then creates a File menu. It holds New, Open, Open Recent, Close, Save and Save As when a DocumentController was given, and Quit always. After that comes a View menu with Reset View, Full Screen, the dock toggles and the playback entries. Nothing in the window creates the application controller, so there is nowhere for edit commands to appear.

The controller needs three things: the window, the GL view and the information panel. That is the reason the TrackInfoController must now be stored in a member, infoPanel, at the moment it is handed to setPanel. I'll also add a const getter, information(), next to playback(), so other code can reach it the same way. The controller is built right after the panels and before buildMenus. buildMenus decides whether to add an Edit menu by checking appController, so the order matters. glView has to be valid by then too. The View menu's lambdas already use it, but I should confirm it is assigned earlier in the constructor than this point.

The controller should only exist when the core is up. I guard it on SVViewManager::shared() being non-null and on the global ::units being set. That second check is why SVClasses/SVUnits.h is now included. The controller probably relies on unit conversion, and building it without units would likely fail later, far from the cause. When either is missing, appController stays null, controller() returns null (the header comment will say so), and buildMenus skips the Edit menu entirely. I need to check that passing `this` as the first argument makes the window the controller's owner. Otherwise it leaks, because nothing else deletes it.

For the menus I could have put the edit entries inline in buildMenus, as the File and View code is written today. That would make the window know every edit command, and it would keep growing one long function full of conditions. Instead each subsystem supplies its own items. The document actions move into addDocumentItems, the view actions into addViewItems, and the controller fills the Edit menu it is given through addEditItems. buildMenus then reads as a short outline. File gets document items only if there are documents, then Quit. Edit appears only if there is a controller. View gets its own items plus the playback entries. The document and view items keep the same actions, shortcuts and order as before, so nothing users rely on moves. The one exception is the new Edit menu between File and View.

Other changes follow from this. The header gains forward declarations for Controller and TrackInfoController, the two new members set to null by default, the two private helpers and the two getters. The header's opening comment should now describe the rule that a subsystem's menu items are absent when that subsystem is absent. The Controller class must provide addEditItems(QMenu*) and a constructor that takes the window, the view and the info panel. That needs checking in its own header.

A test should build the window two ways. With a view manager and units present, the menu bar reads File, Edit, View in that order. controller() is non-null, and information() returns the widget inside the "informationDock" dock. With no core, the menu bar has only File and View, and controller() is null. A further check without a DocumentController should confirm that File then holds only Quit, and that the View menu still has Reset View, Full Screen, the dock toggles and the playback actions.